Every CLI test that needs its own throwaway ledger currently has to write its own helper. That helper holds a temp folder and a ledger path, runs the tool on that path, and parses the --json output. We want one shared helper in the test support header, so new CLI tests stop copying that setup.

One test file has a local Ledger struct. It holds a TempDir and a path of dir / "hearthbook.db". Its run forwards to run_on, and its json appends "--json", checks EXPECT_EQ on the exit code with the stderr as message, and returns the parsed output. None of that is specific to the file except the balance helper built on top of it. I want to lift the generic part into the shared CLI test header as a CliLedger struct next to run_on. That means the header has to pull in gtest for EXPECT_EQ and support/temp_ledger.h for TempDir.

I could make it a set of free functions taking a path. A struct, though, ties the temp folder's lifetime to the path. It also lets the existing Ledger simply inherit and keep balance, so call sites don't change. The json helper takes args by value so it can push "--json" without touching the caller's vector. The existing tests should pass unchanged. Other files with similar local copies probably need a look too.